When the table's file on disk is replaced by a different file at the same path, for example written elsewhere and renamed over it, an open table does not notice. It keeps serving the old contents. The table should detect this and pick up the new file.

Today `openConnection` only snapshots `dataVersion` from `currentDataVersion()` after opening. That version probably reflects changes seen through the open connection. When another program atomically replaces the file, the connection still points at the old file, so the version never moves and staleness goes unnoticed. The path alone cannot tell the files apart, but the device and inode pair can. I will capture that pair at open time in new `device` and `inode` members of `Impl`. Later it can be compared against a fresh `stat` of `path`.

`QFileInfo` offers no portable inode, so I call `::stat` through `QFile::encodeName`. If `stat` fails, both values are zeroed and the helper returns false. `openConnection` ignores that result, since a missing identity should not break opening. The comparison site, which I still need to write or check, must treat zeros or a failed `stat` sensibly. A test should rename a new file over the path and expect a reload. Editing the file in place should leave the identity unchanged.